Opening a plan in which one task has a very long name (thousands of characters) makes the task sheet's name column grow to fit the whole text. That pushes every other column out of the window, so the sheet is unusable. Each column should stay within a sensible width: an overlong name is shown cut short with "…" on one line, the cell still holds the full name, and the other columns stay visible.

When the shown project changes, ApplicationChanged calls resizeColumnsToContents on both the task and resource sheets. That sizes every column to its widest text with no upper bound, so a 5000-character name yields a name column far wider than any window. I'll replace those calls with a helper that still resizes to contents and then caps each column at a width derived from the sheet's fontMetrics().averageCharWidth() times a fixed character count. That keeps the cap in step with the sheet's font. Truncating the model data would be wrong, because the model should keep the full name for editing and tooltips. Stretching or interactive header modes would not stop one column from dominating. The sheets should also have setWordWrap(false), so a cut text ends in "…" on one line rather than wrapping into a tall row. The stretched last section is unaffected.

The test opens a plan with a 5000-character name on a 1200×700 window. It asserts that the last column's viewport position lies inside the window's width, that the cell text still has 5000 characters, and that wordWrap is off. I'll have the failure message print the name column's width to help diagnose.